On a large site, New Page, Save Page As, Rename Page and Delete Page each rewrite every page's menu, and they do it on the window's thread. The window freezes with no sign of progress until the work ends. These operations should report progress page by page, and the window should be able to run them off the UI thread. A mistyped name should still be refused at once, with the dialog card left open and no busy card shown.

Today NewPage, SavePageAs, RenamePage and DeletePage take only state, folders and, where relevant, the name fields. Each one ends by calling RegenerateMenusAndSavePages, which already accepts a MenuProgress but is called here without one. They also do their own name checks inline: NewPage and SavePageAs call CheckPageNameFields and then checkRoom, and RenamePage copies the home page's file name into the fields before checking against its own index. The window cannot run the name checks by themselves. So if it sent the whole operation to a worker, a refused name would flash a busy card before the dialog came back.

I plan to give each of the four operations a defaulted MenuProgress and pass it on to RegenerateMenusAndSavePages, so callers that don't care stay unchanged. I will pull the quick checks out into CheckNewPageFields and CheckRenamePageFields. The operations call these first, and the window can call them before it hands the work to the worker. Each operation still checks for itself, so a caller that skips the pre-check gets the same refusal. RenamePage keeps its home-page rule by going through the shared check, and the check returns the no-open-page result when nothing is open.

The function-pointer types that hold these operations have to take the new parameter: the dialog's operation table, the CLI's PageNameOperation, and the test's Operation alias. Tests should pin down that refused names still change nothing and still set the same message and focus when called with an empty progress.